The floor benchmarks for saving a JPEG or a PNG write the compressed bytes with a plain fopen, fwrite and fclose. The real save path has to leave the file either old or new on disk, never half-written, and that costs a flush and a rename. The floors therefore measure less work than the commands they bound, so the comparison flatters the floor and is unfair to the real save. The save floors should pay the same durability cost a saved picture must pay.

Today BM_JpegSaveFloor compresses the prepared RGB buffer into memory with libjpeg. BM_PngSaveFloor does the same with libpng's defaults into a vector. Each then opens the target with fopen in "wb" mode, writes once and closes. There is no fsync, no temporary file and no rename, and nothing checks for errors. A saved picture has to survive being cut off midway, so the real save path probably writes beside the target, flushes, renames over it and flushes the folder. The floor leaves all of that out, so it sits below anything the real code can reach.

The repack floor has the same problem in a milder form: it does a pwrite and an fsync but no rename. Rather than copy the full sequence into three benchmarks, I'm putting one helper, WriteDurably, into the shared bench header bench/compare.h. It takes a path, a pointer and a size. It opens a sibling temporary with O_EXCL, writes the bytes once and fsyncs. Then it renames the temporary over the target and fsyncs the containing directory, falling back to "." when the path has no slash. Any failure aborts, matching the existing benchmark style.

Both picture floors then call the helper, and the repack floor switches to it as well. That file needs the compare.h include. The comments should say the floor now writes "old or new". One edge case: O_EXCL fails if a stale ".floor-tmp" is left over from a crash. That aborts loudly rather than timing a wrong path, which is acceptable here. To check the change, I'd confirm each floor still produces a readable file at the target path and that no temporary is left behind.